On a new profile, the first click of a room's chat layout button does not change the room. The profile starts with the chat in the right column, so that click should move the chat under the tables. The button should match the mode saved in the profile.

`CUserCommands::SwitchChatLayout` skips match rooms. Otherwise it flips `m_UserProfile.m_nLayoutMode` between 0 and 1 and calls `Hooks.ChatLayout(mode != 0)`. A profile starts at 1, where the room shows its chat in the right column, and 0 is the chat under the tables. So the first click sets the flag to 0 but tells the room false. That is probably the right-column mode the room already shows, so nothing visibly changes. The cause is that the boolean given to the room is inverted against the flag's meaning. I pass `mode == 0` to the hook and leave the toggle and the stored values alone, because the flag's meaning belongs to the profile. I also add a comment on what 1 and 0 mean.

The existing test needs its expected modes swapped to true then false. The flag it checks stays the same: it goes to 1 after it is reset to 0 in between. That case pins down that the room follows the flag's new value whatever the room showed before. The match-room part still checks that nothing happens. I extend the test's comment to say that 0 is chat under tables and that it is the first click's result for a new profile.